From the Archivio Anagrafico there is no way to see which documents are expired or about to expire, or whose birthday is coming up. Before a trip staff have to check every card by hand. The archive screen should open that deadlines list, and choosing an entry in it should bring up that person's card.

The candidates screen already opens modal summaries the same way. cmdScaduteClick builds a TfrmDaRicontattare on m_context and runs it through m_context.modal. The new deadlines screen, TfrmScadenze, will also be reachable from the start screen. There, after the modal closes, the code checks schedaAperta() and hands scheda() and schedaAperta() to caricaScheda on the candidates screen. I follow that pattern here with a cmdScadenzeClick handler. Because we are already on the candidates screen, no switchTo is needed: I call caricaScheda directly when schedaAperta() is greater than zero. A zero result means the user closed the list without picking anyone, and in that case the current card is left alone.

Other pieces change with this. The header needs the slot declaration, and the source file needs the search/Scadenze.h include. The photo column needs its button, and the help needs its topic. A test should check that closing the list without a choice leaves the current card unchanged, and that choosing an entry loads the matching card.